When a calculation fails, the user has to go back and find or reselect the bad expression in the entry before fixing or retyping it. When the entry regains focus, the failed expression should already be fully selected, so the user can replace or edit it at once.

Today `DoCalcu` handles a failed evaluation by zeroing `LastResult` and calling `showEngineError` with the `EngineError`. `AutoSelect` always puts the cursor at the end of the box's text, so on refocus the failed expression is just text with the caret after it. I route the failure through a new `showFailedCalculation`. It probably still reports the error but also records the expression in a new member, `failedText_`. `AutoSelect` then checks whether the box is `ExprText` and its text still equals `failedText_`. If so, it selects everything. Otherwise it keeps the current end-of-text behaviour.

I compare against the stored text rather than using a plain flag. That way, once the user edits or replaces the expression, the selection rule stops on its own and no extra hook is needed to clear it. An empty `failedText_` never matches, and other boxes are never affected. The body of `showFailedCalculation` and when `failedText_` gets cleared still need work. A test should check that after a failure, refocusing `ExprText` selects all of it. After an edit, refocusing should put the caret at the end.